Polish-to-Russian translation keeps a negated object in the genitive after every verb. That is wrong for most verbs: "nie kupuje domów" should come out as "не покупает дома", not with "домов". Russian keeps that genitive only after verbs such as seeing ("не видит людей"). The role test for negated objects should state this difference, so that the translation can be checked against it.

The role test for an object that can be genitive or accusative ("ADX") is driven by a table of rows. Each row gives a mode, an optional negation word, the expected group type, the case string and the chosen case. For every row it builds "ojciec [nie] widzi ludzi" and checks the object. The verb is always "widzi", and its lemma is never set. So the table cannot show that after negation Polish "kupować" should give case 4 while "widzieć" keeps case 2. The new accusative rule decides this by looking up the verb in its list of genitive-governing verbs, which contains widzieć and zobaczyć but not kupować. A test that never varies the verb cannot pin that down.

I am adding a verb column to the row. The test keeps the surface form "widzi" and only sets the lemma of the verb word to the row's verb through Cp. This avoids inflecting a new word form and is enough, because the lookup matches on the list the verb word is checked against, which is probably its lemma. The Polish rows become: negated widzieć giving case 2, negated kupować still a GenitiveObject with case string "2" but chosen case 4, and widzieć without negation giving DirectObject with case 4. The Russian-source rows (mode 1) use "videt'" and keep their old expectations. The comment at the top of the table gives the Russian examples.